The True-or-False check on `overwrite` in the estimator's save is written out by hand, and it repeats the check already used for `class_shift`. Both switch arguments should share one check, so that they reject non-bool values with the same wording and cannot drift apart over time.

Right now `estimator_save` tests `args[2]` with `PyBool_Check` inline. If that fails it builds its own TypeError ("overwrite must be True or False, not ..."), and further down it compares the handle against `Py_False`. Elsewhere, `class_shift_value` does the same work for `class_shift`, and the only differences are the name in the message and that it returns a bool. I could give `overwrite` its own helper, but that would just make a third copy. Instead I'll generalise `class_shift_value` into `switch_value(value, name)`, which formats the argument name into the message. I'll update its declaration in the shared header and switch `estimate_accuracy` over to it. In save, the bool it returns can then drive the `path_exists` test directly.

The message text stays the same for both arguments, and bool subclasses don't come into it. Ints such as 0 or 1, and None, must still raise TypeError. A test should pin down the exact messages for `overwrite` and `class_shift`. It should also check that `overwrite=False` on an existing path still raises FileExistsError and that `True` replaces the file.